The text helpers decode and encode UTF-8 into plain standard strings, yet the text they handle is often a secret: a mnemonic word, a passphrase, a decrypted line. Each caller must remember to wrap the result in its own wiper, and a plain string can reallocate as it grows and leave a copy behind. This has led to several one-off wipers across the code. The text these helpers produce should be wiped automatically when it is released, and appending one character to any string type should not create a temporary heap string. The UTF-8 output must stay byte-for-byte the same.

Today DecodeUtf8 returns a std::u32string, EncodeUtf8 over a code-point view returns a std::string, and AppendUtf8 pushes one to four bytes onto a std::string. Any value that is not a Unicode scalar value becomes kReplacement first. Callers work around the plain types. The mnemonic parser wraps the decoded code points in a local WipedCodePoints struct. The seed derivation guards the sentence, salt and normalized forms with a WipeOnExit class. Both are patches over the same cause: the helpers hand out containers that never clear their contents.

I will have DecodeUtf8 return a SecureU32String and the view overload of EncodeUtf8 return a SecureString. NormalizeNfkd and ToLowerInvariant change the same way in the header. AppendUtf8 is harder. It has to write into both plain and wiping strings, so it becomes a template in the header. That means the byte logic cannot stay tied to std::string. I will move it into a new EncodeUtf8(char32_t) overload that returns a small struct: four bytes and a size, plus a view(). AppendUtf8 then just appends that view, with no heap allocation and nothing to wipe. The alternative, encoding into a temporary std::string, would leave unwiped copies, which is exactly what I am trying to remove. The overload does not clash with the u32string_view overload, because a char32_t does not convert to a view implicitly. The view overload still reserves codePoints.size() and loops over AppendUtf8, which now resolves to the template.

Callers need updates: the mnemonic parser, the seed derivation, the console ReadLine and Write, and the word-entry screen move to the new types, and their local wipers go. Tests should check every branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should confirm that surrogates and values above 0x10FFFF produce EF BF BD, and that the size field matches the bytes. They should also show that AppendUtf8 produces identical bytes into std::string and into the wiping string.